The catalogue save test for auxiliary sub-group files checks more than its name says. Beyond the written file's contents, it also checks the reloaded group's auth string, flags, sub-group path and child flags. When load-side details change, this test fails for reasons unrelated to what it covers. It should only confirm that the auxiliary file holds the right lines and that it loads back into the expected tree.

Today `AuxiliaryTextFileHoldsTheGroupContents` gives the "Shop" group an `Auth` of "shop-auth". It saves, compares the auxiliary file's lines against text built from the in-memory groups, and confirms "never-written.vxc" does not appear. It then fetches the group through `ReloadedGroup(file)` and asserts on `other.FRoot`'s outline and on the loaded `Flags`, `SubGroup`, `Auth` and the inner group's flags. Those reload assertions belong to round-trip coverage, which the published-catalogue round-trip test probably handles, though that still needs a look. I want this test to pin one thing. The same trimming is happening in the tree-node and effective-connection tests, where checks beyond each test's stated purpose are being dropped.

I keep a single check that loading the file gives "Cameras{Shop{lobby,Inner{deep}},gate}", done through an outline-of-loaded-file helper rather than poking at `other`. That still confirms that the hidden published item is left out and that nesting survives. The `Auth` setup goes too, since nothing reads it any more. The expected file lines come from the same `shop` object, so they stay consistent. I still need to check whether `ReloadedGroup` has other callers before deciding whether it stays.